The main window's class and header still carry form-designer names, MDIForm1 and member names like MODE, LOG_CUT, FIND_MN, File_Open, StatusBar6 and Toolbar1. These say nothing about what each control does. Tests and code that drive the window are hard to read. The window and its controls should have descriptive names.

Right now the 絵理香K read test includes app/MDIForm1.h. After a read it checks that app->main().MODE and app->main().LOG_CUT are both disabled. Those names don't say what the controls do. MODE is probably the menu that picks the display order, and LOG_CUT is the item that cuts the log. The search tests, the MASH test and the shared LogFixture use the same opaque names for the open, close, search, toolbar and status bar controls. The plan is to rename the class to MainWindow and give its members descriptive names, such as displayOrderMenu, cutLogItem, searchItem, openLogItem, toolbar and statusBar.

This is a rename only. Behaviour has to stay the same, so this test keeps expecting both the display-order menu and the log cutter to be off for host 7. Every user of the header needs updating in the same change, or the build breaks. That includes the other log tests, the fixture helpers and probably the app code that defines and wires the window. The existing assertions are enough to pin down the result.